The goods quick search breaks on hostile input. Typing very many words makes a statement SQLite refuses, and a very long text gives a pattern it refuses. A NUL character pasted into a search box ends the LIKE pattern, so the search finds every goods. The search box should instead warn when a search has too many words or too long a text, treat tabs, line breaks and NULs as blanks, and never list everything because of a stray control character.

Today QuickSearchWords only trims the text, reads full-width spaces as blanks and splits at blanks, so control characters stay inside words. LikeContainsPattern escapes "%", "_" and "\" but leaves a NUL in place, and the pattern then ends at that NUL and matches every value. SqlCondition::And probably wraps each side in brackets, so each extra word nests the condition one level deeper, and SQLite's parser refuses deep nesting. I will add a conjunction flag to SqlCondition: once sql is "(a) AND (b) …", a further And() appends another term rather than nesting. That makes any number of words give a statement SQLite takes, which is better than only capping the word count. LikeContainsPattern will drop control characters.

For the search box I will add SearchText, which reads each control character as a blank. QuickSearchWords will call it too. I will also add SearchLimitMessage, with MaxSearchWords at 20 and MaxSearchLength at 200, which returns "查询关键字太多,不能超过20个!" or "查询内容太长,不能超过200个字!". TFm_GoodsManage::QuickSearch must show that warning and leave the list as it is. The tests should cover 200 words still binding without a driver error, exactly 20 words being accepted, a 60000-character text, "红", NUL, "苹果" splitting into two words, a NUL alone giving no words, and a NUL in a search-dialog box never matching every row.